The demo generator has to code the last runs of horses for a package that does not exist on disk yet. Today the stats lookup only reads its files from the package's option folder, so the generator cannot run the coders. It should be able to give the lookup a file's contents in memory, under the name the coders use, and have lookups answer from that data.

Right now `StatsLookup::Find` builds a path with `common::ResolvePackagePath` from `app_path_` and the option folder plus `file_name`. It then calls `Load` with the record length and fills a per-key-width index lazily through `try_emplace`. There is no way to supply bytes directly. I am adding a `provided_` map keyed by file name, using `std::less<>` so that `Find` can look it up with a `string_view`. `Find` checks that map first and only falls back to `Load` from the package folder when the file was not provided. I keep the provided entries apart from `files_` and do not seed `files_` with them. `files_` is keyed by path and probably tracks a file signature for reloads, and a provided entry has neither of these.

There are two edge cases. First, if a provided file is queried with a different record length than last time, the cached indexes were built for the old length. So I store the new length and clear the index. Second, calling `Provide` again on the same name resets the whole `Loaded`, dropping any stale index. On the coder side, pass 1 has to be reachable on its own, so `CodeLastRuns` gets exposed. Tests should check three things: a provided file answers `Find` without any file on disk, a second `Provide` replaces the earlier data, and a change in record length rebuilds the index.